Two problems with the terminal program today. First, with TERM unset, unknown, or naming a terminal that cannot place the cursor (such as dumb), it either fails with a vague error or tries to draw screens it cannot draw. It should refuse up front with a clear message naming the TERM value, before touching the terminal. Second, keys typed while the window is too small act on screens the operator cannot see. They should be dropped audibly, and the too-small message should say so.

Today the constructor calls setupterm and, on failure, throws a plain std::runtime_error saying the terminal type is unknown. It never checks whether the loaded description can address the cursor, so TERM=dumb or a hardcopy type gets through. The caller then handles this like any other runtime error, including calling restoreTerminal. I will give these refusals their own TerminalUnsuitable type, thrown before anything is written. That way main can print the message and exit with status 2 without restoring a terminal it never took. After a successful setupterm, I treat an empty cup capability or a set hc flag as unsuitable, and I free cur_term before throwing. The messages quote TERM, or say it is unset, and tell the operator to set it. The header comment needs updating to match.

For the too-small window, readKey and keyWaiting should discard any decoded keys while tooSmall() holds, beeping once for each. The message gains a line about this, and its centering should count its own lines rather than a fixed 3. Tests should cover TERM=dumb, an unset TERM, and keys being discarded until the window is resized.